The program ships the database login's password, so whatever that login can do, anyone holding the program can do too. Today nothing checks whether the login has been made a member of other roles, such as pg_read_all_data, the owner role, or an administrator's reporting role. Through such a membership a session can read every table or run routines it was never granted. The program should refuse a session whose login is a member of any other role. It should name those roles and say that the administrator removes them with server/load. The test suite should cover that refusal.

When a session opens, settleSession runs one query that checks the advisory lock, reads the backend start time, and checks the kept settings. It throws on local_preload_libraries or on a session that was not kept. It never looks at pg_auth_members, so a login granted pg_read_all_data, or the owner role, opens normally and carries those rights. The fix goes into that same query as one more column. It should be a string_agg of the quoted names of every role SESSION_USER is a member of, ordered by name, and NULL when there are none. If it is not NULL, the open throws DbError::refusedAtOpening with a Spanish message that lists the roles and points to server/load, which strips every membership. I check SESSION_USER rather than current_user so a SET ROLE can't hide the login. Catalog calls stay schema-qualified with OPERATOR(pg_catalog.=), like the rest of the query. The membership check sits after the local_preload_libraries check and before the kept-session check.

In this file I want a test that opens the program's connection as a real login with just the grants the program's own login needs: CONNECT on the test database, USAGE on proc, and EXECUTE on proc.limpia_ajustes_rol(text, integer, bigint). It also needs pg_read_all_data. The credentials go in through DUROZ_DB_LOGIN and DUROZ_DB_PASSWORD, encoded the way the program keeps them: each character's code plus its position counted from 1, joined with slashes. abreconexion is called with 0 and 3.

Cleanup has to be careful. I unset the variables right after the attempt, then terminate any backend of that user, then DROP OWNED and DROP ROLE, and only after that assert. That way a failed assertion never leaves a role behind in the cluster. The test should pin down five things: the open fails, exactly one refusal box appears with the exact text naming pg_read_all_data, no program end is requested, and the connection is left closed.